The C++ sources and tests drift from the project's formatter style. Access specifiers sit flush with the class brace, and long string-concatenating calls wrap inconsistently. Every file should match what the formatter produces, so formatting checks pass and review diffs stay about behaviour.

In this test fixture, PhotoCommandTest puts its protected and private labels at column zero. The project_state helper wraps its scalar_text call by starting the SQL text right after db() and tucking the trailing id concatenation onto the continuation line. Other files show the same pattern in fixtures like StoreImport, in prepare calls and in the query builders. That points to the configured formatter style now differing from how these files were last formatted, probably an access-specifier offset and different argument-breaking rules. The fix is to run the formatter, not to edit by hand, so the output matches whatever the configuration says.

This is whitespace only. The SQL strings, the fixture members and the test logic all stay the same. The concatenation of id into the WHERE clause just moves to its own indented line. No new test is needed: the existing suite should pass unchanged. A format check across the whole tree should report no remaining differences.